Several lines in the test sources are longer than the project's formatter allows or do not match its layout. Examples are long EXPECT_EQ calls with QStringList literals and a long listBytes initializer. Running the formatter over the tests therefore produces noise, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

The menu test has two statements that run past the column limit. The first is the EXPECT_EQ that compares entries(menu) with the Open=11, Delete=12, Host=0 list in EachKindOfNodeHasItsCommands. The second is the folderBytes initializer built from listBytes in TheIdListArrayOfTwoDocumentsByteForByte. The same pattern shows up across the other test files: catalog dialog, view, shell root, item id and settings. So I am treating this as a formatting pass over the whole test tree rather than hand-editing one file.

I will take exactly what the formatter emits and not choose my own wrapping. For the EXPECT_EQ, that means breaking after the first argument and aligning the parenthesized QStringList under it. For folderBytes, that means breaking before the equals sign. Matching the tool's output is what keeps later runs quiet. Only whitespace and line breaks move. Every literal, value and argument order stays the same, so behaviour cannot change. Elsewhere the formatter also rewrites a brace initializer to `struct stat st { };` and joins a short EXPECT_EQ back onto one line. I accept both instead of fighting the tool. The check is that the tests still build and pass unchanged, and that a second formatter run reports nothing.